The game window does not manage sound or movies properly. When the window loses focus, the game keeps playing sound as if it were still in front. When it regains focus, the player's sound settings should apply again. A quest or lobby movie can now play in full screen. At the moment, the window's close command during a movie does nothing in the zone and asks to quit in the lobby. Instead, it should end the movie and let the game continue. The close command should behave as it does today when no movie is playing.

Today the window's activation handlers only touch rendering state. Deactivate clears m_bWindowActive and, in full screen without background rendering, stops the device. Activate does nothing if the window is iconic. Otherwise it sets the flag, refreshes the cursor and reactivates the device. Sound never comes into it. For SC_CLOSE, the zone branch is an empty placeholder whose comment promises it stops a movie or opens the system menu. The lobby branch calls ConfirmLobbyQuit when a lobby exists, and every other case calls ClearGame. None of that knows about movies, because until now there was no movie player or sound manager to ask. With QelMoviePlayer and QelMssMgr now created by the engine alongside the other managers, this handler can use both.

For sound, I want one small helper that both Deactivate and Activate call with the new active state. It reads the player's switches from QelGameOption and passes them to QelMssMgr::ApplySoundOptions, with the activity flag last. The second argument I pass as 0, and surroundSound fills two slots. I still need to check that this matches the manager's parameter meanings. Going through the options keeps the player's choices as the single source, so focus loss mutes everything and regaining focus restores exactly what they chose. I skip the call when either singleton is missing, which can happen early in startup or during teardown. Activate's early return for an iconic window means sound stays muted until a real activation, which I think is right.

For the close command, I read the flow once and check first whether a movie is playing in the zone or lobby flow. If one is, I set the player to state 2, which I believe means fading out. The game then carries on without opening the lobby quit prompt. I keep this ahead of the normal branches so that a close during a lobby movie cannot drop into ConfirmLobbyQuit. Other flows keep calling ClearGame even if something plays, since there is nothing to return to there. The case needs its own braces now because it declares locals.

Tests should check four things. Deactivation must apply the sound options with active 0, and activation with 1. A non-iconic activation must restore the player's switches. SC_CLOSE during a zone or lobby movie must set state 2 and must not call ConfirmLobbyQuit or ClearGame. Without a movie, the existing close behaviour must still hold.